Setting a parameter always reads back the live value to check whether it changed, even when no editor is open and nobody uses the answer. That extra work is wasted on the hot automation path. The comparison should happen only when an editor needs to be told.

Today Parameters::store writes the value into the current program's record and into the live atomic, and before the latter it loads the old live value so it can return whether the value changed. The plugin's setParameterValue uses that bool to call noteParameterChange, and that helper then looks up editor() and does nothing if there is none. So every host write pays for a comparison whose result is often thrown away. I'll make store plain and void, and add storeChanged, which does the load and compare and then delegates to store.

The caller checks the editor first. With a view, it uses storeChanged and notifies that view directly. Without one, it calls store. That leaves the private noteParameterChange helper with no purpose, so I'll drop it. Invalid indices still return early.

Tests should pin down three things. Without an editor, the value still lands in both the program and the live value. With an editor, a changed value notifies once and an identical value does not notify. The other callers of store that expected a bool also need a look.